The tool can already play a recording, and a window player can jump around in one. Nothing checks, though, that jumping to a frame of a recording lands on the same state the scripted run that made it reached after that many frames. If seeking drifts, even slightly, every later picture and the continuation a player takes over from it silently go wrong. I want a tool-level test that seeks several frames of a recording and compares them with the scripted run.

The run tool takes a seed and a key script, plays a table for a number of frames, and can write a recording with --record and a picture with --picture. It also accepts --recording in place of keys. Its JSON output carries a data_sha256 digest of the state. The existing test checks that the same demo run twice gives the same digest and that the seed changes it. Nothing yet ties a frame reached by seeking through a recording to the frame of the run that made it, and the window test that seeks with keys checks only log lines and the recording it saves.

I'll make one recording first: seed 7, an f1 press, then plunger presses every 600 frames up to 1500, recorded over 1500 frames. Then, for a handful of frames, I run the tool twice. Once I play the recording up to that frame, and once I run the same seed and keys for that many frames, both in high resolution with a picture. I compare the digest part of the JSON, to the first 80 characters from "data_sha256", and the PNG bytes.

The frames matter. 0 checks the state before anything runs. 1 checks the first step. 601 falls shortly before a plunger press at 660. 1500 is the recording's last frame, its very end. Comparing pictures too, not just the digest, catches drawing state the hash may miss. I reuse runTool, demo(), test::shellQuote and the temp dir from the fixture rather than spawn the program by hand.